Killing an enemy currently costs a walk over every enemy updated after it, just to tell each its new place in the update order. Removals should be cheap. These places only feed a prefetch hint that changes no result, so they may lag until the next regrouping.

Today `RemoveEnemy` erases the entry from `updateOrder` at the same index as in `enemies`, then calls `Renumber(slot)`. That calls `SetUpdateSlot` on every later enemy, so each removal writes to all the objects behind it. `RebuildGroups` and `SpawnReinforcement` also go through `Renumber`. The slot is only read by `PrefetchAhead`, which the header says changes no result, so a stale slot costs prefetch quality, not correctness. I'll drop `Renumber` entirely. `RebuildGroups` sets each slot as it pushes the enemy, and `SpawnReinforcement` sets the new enemy's slot to `size() - 1`. `RemoveEnemy` leaves the later enemies alone, with a comment explaining why.

The edge case is a kill followed by a reinforcement before any regrouping. The later enemies sit one place too far on per removal, and the newcomer can share a number with one of them. That is tolerable only because the slot feeds nothing but `PrefetchAhead`'s hint. The header comment should say when slots are set. The test should pin down the new behaviour. After a kill, `c` still reports 3. A reinforcement reports 3. `RebuildGroups` restores exact places.